The benchmarks report timings even when the work behind them went wrong. Bytes that never arrive over loopback and lines the session drops are ignored, and a benchmark run still ends with a zero exit status. We want a benchmark that loses data to be reported as failed, and the run to say so, so that broken numbers are never trusted or recorded.

In BM_LoopbackThroughput the result of parley::bench::spin is discarded. If the server never reaches the target byte count before kSpinTimeoutMs, the iteration still counts and the throughput figure looks valid. BM_SessionReceiveLoop sets items processed from session.handled but never checks it. Each iteration feeds a chunk that should give 1000 lines, so a shortfall against 1000 times the iteration count goes unnoticed. main runs the benchmarks itself and always returns 0, so even a skipped-with-error benchmark cannot fail the process.

I check the spin result and return through state.SkipWithError("bytes lost") on a timeout. I compare session.handled with 1000 * qint64(state.iterations()) after the loop and skip with "lines lost" when they differ. main hands its arguments to the shared parley::bench::runBenchmarks, which the other bench mains use too. That helper, not each main, probably turns errored benchmarks into a nonzero exit. I still need to confirm that. A test should pin down that a dropped line or a spin timeout marks the benchmark as errored and makes the exit nonzero.